The report's SWR values are worked out again wherever they are shown. The plot code smooths each antenna's curve, the measured sweep's SWR is computed inside the plot, and the JSON output computes SWR per point itself. The check should compute these values once, with its results, so that every output shows the same numbers and none repeats the maths.

Today sweepCurves fills each result's curve with FeedPoints and stops there. reportPlotCurves then takes the frequency span of that curve, divides it by its own kCurvePieces (400) and calls smoothSwrCurve against kReferenceImpedance. The JSON writer calls swr on every point, and measuredCurve calls swrCurve on the measured sweep. I want the check to produce these values. After sweepCurves builds a curve, I fill AntennaResult's new curveSwr with swr of each point's impedance and swrCurve with the smoothed pairs. kCurvePieces moves here from the plot code, which then just reads result->swrCurve. analyseMeasured likewise stores swrAtFeed. I clear curveSwr before filling it so that a result passed through twice does not collect stale values.

An empty curve has to give a span of 0 rather than reading back() from an empty vector. What smoothSwrCurve then does with a zero step still needs checking. The JSON loop runs only while both vectors have an entry. A test should check that curveSwr has the same length as curve and matches swr pointwise, and that the plotted curve matches what the plot code used to compute.